Leaving a game that is under way through New Game currently drops it silently, so an abandoned game leaves no record. Leaving should ask first, count the game as given up when confirmed, and keep it when refused. A replayed copy of an ended game must never be ranked again.

Today PlayerWon always turns TurnNumber into a score and goes on to rank the win when the row's three columns can hold that score. A copy of a game saved before it ended can be loaded and won again, so the same game could be ranked twice. When GameReplay is set, I want PlayerWon to clear WinAwaitingRow and go straight to AskPlayAgain. The win was already ranked, or not, when the game first ended. Separately, leaving a game has no guard at all: FileNew_Click calls ResetGame and starts over, and the abandoned game leaves no record.

I'll add a helper that the leaving actions call with their own title. It returns true without asking when the board is between games (GameUnrecorded false), when it is a replay, or when neither guess list has an entry. Otherwise it asks with No as the default. On Yes it runs QuitGame so the game is recorded once, just as Quit Game records it. FileNew_Click needs to call it, and other exits probably should too; that still needs a look. Tests should check three things: a replay won again leaves the history and Win.Lst unchanged, choosing No keeps the board, and choosing Yes records one given-up game.